The world clock and the status line take the whole program state, even though they only need the screen, the UTC offset with its derived texts, and the working folder. The clock's minute redraw also depends on a callback slot and a "clock shown" flag in that state, which must be toggled by hand around every question and help redraw. This coupling makes the clock hard to test in isolation and easy to break when a new overlay is added. I want the clock and status line to depend only on what they use. The minute redraw should stop by itself whenever another window covers the clock.

Today `WorldClock` keeps a `State&`. It reads the places file from `s.workDir`, and `DrawPlaces` writes `s.utcTimeText` and `s.utcDateText` from `s.effectiveUtcOffset`. The minute tick is wired through `s.worldClockRedraw`, which `RefreshWorldClock` calls. `Run` installs it and a small `Forget` guard clears it. Separately, `Ask` and `OnHelp` set `s.worldClockShown` to false and back again. The tests pin that flag directly, and the harness sets `effectiveUtcOffset` and calls `DrawStatusLine(h->s)`.

The flag adds nothing. The installed redraw already checks `d_->IsCurrent()`, and while a question is open the question's window is current, so the tick cannot paint over it anyway. Keeping the flag means every new overlay needs a matching pair of assignments. I also want the clock state grouped: an offset, a UTC time and a UTC date that `RefreshUtcTexts`, `DrawStatusLine` and `DrawPlaces` take directly. Then the clock can be built from the ui, that clock data and the working folder. I could narrow the callback slot on `State` instead, but that still ties the clock to `State`. A scoped timer follower on the ui registers for the dialog's lifetime and drops itself at scope exit, the same way `Forget` did, and needs no new global. Because the ui timer probably fires on every tick, the follower has to check `Now().second == 1` itself before redrawing. That matches the existing `BeforeWait` condition.

The other callers must move too. `Startup` and `OpenData` call `DrawStatusLine(s.ui, s.clock)` and set `s.clock.utcOffset` from the profile. `OnHelp`, `OnEscape` and `OnExit` call the redraw or the question directly. The question test must still show "ESCAPE" on row 7 with the old minute after the time passes minute :01. After NO, the clock must be redrawn with the new minute.

In the tests, I replace the `worldClockShown` checks with checks on the ui timer follower. The follower should be registered while the clock runs; the harness's end-of-run view of the ui is probably the place to read that. It should be gone once YES to Escape or Exit ends the clock, with the stack empty and the screen restored. The question test relies on screen contents alone. The harness sets the offset on the clock data. The input-error test calls `WorldTimeClock` with the ui, the clock data and the work folder.